This check runs on a real display with no window manager. It confirms that a custom editor shown in its own pop-up form takes the keyboard, and that Enter puts the typed text into the edited cell. The grids it uses hide a column and a row before that cell, in plain and mirrored layouts. The check currently carries its own copy of the pop-up editor and the whole grid setup, so other pop-up editing checks would have to duplicate it. The setup should be shared across those checks, and this check should verify exactly what it does today.

Right now the check defines everything it needs in an anonymous namespace. There are the column headers "Nr", "Name", "Note" and an enum naming columns 1 and 2. There is TPopupEdit, a TEditLink subclass that creates a TEdit in the link's pop-up form and forwards its OnKeyDown to EditKeyDown. There is also a TGridAt table. Inside the loop, the first step builds the grid with GridWithGhosts, hides the column and row, and mirrors the grid when asked. It then turns on goEditing, creates the link once with esPopup and a 120 by 30 pop-up, attaches it, and forces edCustom through OnGetEditorType. Only after all that does it focus the Note cell.

Building a pop-up editor grid like this is not specific to this one check. Other pop-up editing checks will probably want the same editor, the same ghost-cell grid and the same focus cell. Keeping the whole recipe inline here means copying about forty lines into each of them and then keeping every copy in step. I want the recipe in one shared header next to the in-place edit link code, and I want this check to call it.

The shared helper, PopupEditGrid, takes the form, the link, the hidden column and row, and the mirrored flag, and returns the ready grid. I considered having the helper own the link, but the check creates the link lazily on the first grid and reuses it for the second. So the link is passed in by reference and stays owned by the form, which keeps that reuse. Focusing the cell and setting keyboard focus remain in the check, because those are timing steps of this particular test. The helper does expose the Note column index as PopupEditNote, and the check needs it both for FocusCell and for RealColIndex when reading the result.

The TGridAt table turns out to be redundant. Both entries use column 1 and row 1 and differ only in their names and the mirrored flag. Looping over false and true is therefore enough. The hidden column and row become the literal 1, both in the PopupEditGrid call and in the WrittenGhostCells check. Those two places must agree, or the ghost check would inspect the wrong cells. The one visible change in output is the step-name prefixes, which become "plain: " and "mirrored: " instead of the longer descriptions. I still need to check whether any expected-output file or runner matches on those step names.

Besides this check, the new header has to provide the same TPopupEdit behaviour: headers, row count, column width and row height, cell text of the form "col.row", goEditing, the esPopup style with the same pop-up size, and edCustom. If any of that drifts, the expected "2.2xyz" value stops meaning the same thing. The header also has to pull in the grid options, walked cells, edit link, edit control and bidi mode includes that this check no longer includes itself. Whatever build registration lists the shared test support may need updating too.

After the move, the test should pin down exactly what it did before, for both plain and mirrored grids. The typed "xyz" has to land in the Note cell of row 2, giving either "2.2xyz" or "xyz", and WrittenGhostCells for column 1 and row 1 has to come back empty. A run on a real display with no window manager should show both passes succeeding with unchanged messages apart from the prefixes.